When the subattribute display refreshes, the group box caption, which names the colour given by the physical range, can describe the previous subattribute's values rather than the ones just loaded. The caption should always match the physical from/to values currently on screen.

RefreshSubattributeDisplay calls GroupBoxCaptionUpdate first thing, before readShownValues runs and before the TextFieldFeaturePhysicalFrom and TextFieldFeaturePhysicalTo fields get c.CHANNELFUNCTION_PHYSFROM and c.CHANNELFUNCTION_PHYSTO. If the caption is built from those text fields, which the comment I'm adding assumes and which I still need to confirm in GroupBoxCaptionUpdate itself, it reads stale values and lags one refresh behind. The fix is ordering: call GroupBoxCaptionUpdate once, after all four range fields are set. A second call at the end of the function would be redundant, and pushing values into the caption by another route would mean a bigger change.

I'll leave a short comment explaining that the caption follows the physical range as displayed. A test should switch between two subattributes with different physical ranges and check that the caption matches the newly shown range right after the first refresh.